Turning the mouse wheel to scroll down an editor page changes a saved-game or fixed value whenever the pointer happens to pass over a drop-down, such as the saved game slot or difficulty. The wheel should only change a drop-down the player has focused by clicking or tabbing to it. Otherwise it should scroll the page and leave every record untouched.

Right now TAMain builds cbSavedGame as a plain QComboBox. FundsDateEditor's difficulty box and FormColumn::dropDown do the same. A stock QComboBox changes its current index on any wheel turn over it, even without focus, and with its default focus policy the wheel may also give it the focus first. A player scrolling the page can therefore switch the saved game slot or rewrite a value without noticing. I'll create these boxes as a small QComboBox subclass in the shared ChoiceViews header, which already holds ChoiceList. Its focus policy becomes Qt::StrongFocus so the wheel no longer grants focus. Its wheelEvent ignores the event unless the box has focus, so the turn passes to the parent and the page scrolls.

Doing this in one subclass beats installing event filters at every call site. It keeps each call a one-word change. The test should use a spontaneous wheel event, since that is the path where Qt hands out focus by wheel. It should check that a turn over an unfocused drop-down or list changes no byte when written.